The dataset field test and the packet round-trip test each spell out the same seven fields by hand: integer, smallint, float, BCD with 2 decimals, date, datetime and boolean. Any new type or change has to be made twice and can drift. I want one shared declaration that both tests use.

Today FieldTest::SetUp and PacketTest's RoundTripKeepsEveryTypeAndByte each declare their own text fields. Both then declare an identical run of fields: INTEIRO, CURTO, REAL, EXATO (ftBCD with 2), DATA, MOMENTO and FLAG. The shared test-support header already holds helpers such as Column and DeclareMovements, so a small inline function next to them that takes the TClientDataSet is the natural home. Making a fixture base class instead would not fit, because PacketTest builds a local dataset named "cdsTodos" inside a test, not in SetUp.

The text fields stay with each test, since their sizes differ. TEXTO is size 5 plus an unsized LIVRE in one, and TEXTO is size 200 in the other. That is why the helper covers only the remaining types, and the order matters. The helper must run after the text fields and before any index definition and CreateDataSet, because PacketTest's idxMOMENTO refers to MOMENTO and TEXTO. Both test files probably need to include this header if they do not already. The existing field and round-trip tests should pass unchanged, which confirms the layout is the same.